DispatchScore::compute has become too long. After it tallies the rows, it does three more jobs inline: it builds the per-day totals, ranks the slowest customers and ages the backlog. Together these make a long block that is hard to read and hard to review. Move each of these three steps into its own named piece inside the file's anonymous namespace, so compute reads as a short sequence of steps. The resulting score must stay exactly the same: same days, same ordering and tie-breaks, same ten-customer cap, same backlog counts and ages.

Right now the tail of DispatchScore::compute does three separate jobs. First it fills score.perDay. If the period is valid and has at most MaxDailyDays days, it adds an entry for every date from `from` to `to`, and uses zero totals for days missing from byDay. Otherwise it copies byDay's values and sorts them by date. Second, it builds score.slowest from customers that have SlowestMinInvoices or more invoices. It computes each one's average as days over invoices, sorts by average descending, then by invoices descending, then by code ascending, and cuts the list to 10. Third, it walks pendingDispatch, onTheRoad and pickupsWaiting with a Reader. It skips on-the-road rows already recorded as received, counts each row, buckets it by ageBand and tracks the oldest invoice.

Each of these depends only on a few inputs. The daily totals need from, to and byDay. The slowest list needs customers. The backlog needs rows, the age date and the backlog array. So I can pull each one out as a free function in the anonymous namespace, next to the existing helpers like CustomerSum, and not as a member or lambda. The first two can return a fresh std::vector that compute assigns to score.perDay and score.slowest. The backlog function mutates per-kind entries in the std::array<Backlog, BacklogKindCount>. So I'll pass that array by reference instead of returning a new one. That keeps any values compute has already set in those entries untouched. Returning a whole array would also mean deciding what to do with those values, and I don't want that question in a pure refactor.

The daily-totals function returns early inside the short-period branch. That replaces the old if/else but gives the same result. The long-period loop currently iterates std::as_const(byDay). Since the new function takes byDay as a const reference, the as_const is no longer needed and iteration can't detach. Iterating a QHash gives an unspecified order, but the sort by day afterwards makes the result deterministic, so nothing changes there. An invalid `from` or `to` still gives periodDays of 0 and goes to the sorted branch, as it does now. In the backlog function, ageDate replaces score.ageDate, and it is passed in after ageDate has been set. I'll keep the call at the end of compute, after score.pickupsDelivered, so the order of operations doesn't change.

The tie-break comparator and the resize to 10 move over verbatim. I'll keep the literal 10 instead of adding a constant, so the behaviour doesn't change by accident. The comment that explains why delivered invoices on trips are skipped moves with the loop, because that's where the reasoning applies.

I'll leave short one-line section comments in compute so a reader can still scan the sequence of steps. The new functions go before the closing `} // namespace`. They must come after the definitions of DayTotal, CustomerTime, Backlog, Reader, recorded, dateOf and ageBand that they use; that probably holds already since those are defined earlier in the file, but I still need to confirm it. The headers <algorithm>, <array> and <vector> are probably included already, because the current code uses std::sort, std::clamp and these containers. Nothing outside the file should need changes, because the public signature of compute stays the same.

A test should pin down the behaviour that was preserved. For a short period, there should be one entry per day including empty days, with zero totals. For a period longer than MaxDailyDays, only days with deliveries should appear, in date order. The slowest list should break ties on equal averages by invoice count and then by code, exclude customers below SlowestMinInvoices and hold at most 10 entries. On the backlog side, received trip invoices should be excluded, undated rows should be counted but not aged, and the oldest invoice should be the first row with the largest age.